The account registry's look-ups (finding an administrator, a user, or any account by name, and checking whether a name is taken) can only be called on a mutable registry. Code holding a const registry, such as a file layer that only reads it, cannot ask whether an account is loaded. Read-only callers should be able to query the registry, while callers that edit accounts keep getting mutable results.

Today findIn takes a non-const vector and returns a mutable pointer, and findAdministrator, findUser, findAccount and isNameTaken are all non-const members. None of them changes anything: they search administrators and users, and isNameTaken also scans names. The only reason they are non-const is that they hand back UserAccount*. A store that takes a const AccountRegistry&, for instance to delete an account's files, therefore cannot call them.

I'll make the real implementations const, returning const UserAccount*, and make findIn work on a const vector. Copying each body into a const twin would be simpler but would duplicate the logic. Instead, the header gets non-const overloads that call the const version through std::as_const and strip const with a small private helper. The const_cast is fine because the pointer always refers to an element of this registry's own vectors, which the non-const caller may already change. findAccount keeps its order, users first and then administrators. I still need to check operatorAccount and eraseAccount against the new signatures. Tests should cover const and non-const look-ups, an absent name giving null, a name held by both a user and an administrator resolving to the user, and isNameTaken on a const registry for a name that is only listed.